When editing a track with the keyboard, Tab picks a node, but nothing on the canvas shows which one. Among all the node dots, the selected node looks the same as the rest. Users moving nodes by keyboard need to see which node the keys will move.

At the moment the overlay paints a dot for the node being dragged or corrected, using highlightNode and MapDot. It also paints the start dot. The node that keyboard Tab selects gets no mark, so when node dots are shown it looks like every other node. I plan to add a selectedNode field to the overlay. The painter will then draw a square frame around that node, offset a fixed distance from its centre, in the inverse of the background colour. Drawing one more dot would not set it apart from the others, and a frame stays visible even when the dot below it is drawn in the node colour. I will build the frame from the same linePixels helper, clipped to the exposed rect. The frame is skipped when the index is below 1 or above NodeCount. Whoever fills the overlay also needs to set selectedNode, and I still have to check where that happens.

The test should Tab to node 2 and take a picture. It checks that pixels on all four sides of node 2, five pixels out, are black, and that the same offsets around node 3 are white. That pins both that the frame sits at the offset and that only the selected node is framed, with white as the background.